The auto-tare page's tank volume, number of points and barrel volume are not remembered between runs, so they have to be typed in again every time the program starts. The page should restore these values from the settings file at start and write them back on close.

The auto-tare page shows the run's settings in three edit boxes: edVolumeTank, edColPoint and edVolumeBarrel. The page itself has no way to fill them from the settings file or hand them back to it. The service page is getting the same kind of load/save pair for its firmware file and history. So I am giving TAutoTarePage a LoadSettings that takes a TAppSettings and a const SaveSettings that fills a TAppSettingsOnClose, and including AppSettings.h in the header. This keeps each page responsible for its own fields, instead of the main window reaching into the page's widgets.

When loading, each field is optional. An absent value must leave the box's current text alone rather than blank it. Saving always writes the three texts as they are. The window's startup and close code probably still needs a look so it calls both methods. A test should check that a save followed by a load gives the same three texts back, and that missing values leave the defaults in place.